The pattern-format modules (the ABL reader, the Phoscyon XML format and the native pattern file) each reach into the engine: they read and write files themselves and install results straight into a Palladon. So a parser cannot be built, tested or fuzzed without the whole engine and file layer, and the ABL format tests need engine instances. I want these modules to hold only the formats: text or bytes in, parsed patterns and settings out, and encoding from plain values. Engine-facing import and export should live together in one place, with the same behaviour they have today.

Today importABLPattern and importABL3Pattern read the file with readFileBytes and view it as text through asText. importABLPatternText checks isImportIndex, asks the engine traits for lenientAblReader, and parses. It then names the pattern from the path, cutting at the first dot only for the lenient ABL2 case, and applies it under the reader name "ImportABLPattern" or "ImportABL3Pattern". exportPhoscyonPattern pulls the tempo and the phoscyonXmlDeclaration trait from the engine. importPatternData drops the kTriggerPattern setting, and also kSyncType while ignoresSyncModeOnImport holds, before it calls applySettings and installPattern. All of that is engine policy mixed into format files, and it is why they include engine/Palladon.h and io/fileBytes.h.

I could keep these functions where they are behind a forward declaration of Palladon, but the format objects would still link against the engine, and fuzz targets would drag it in. Instead I gather the engine-meeting functions into a single layer next to the chunk handling: importPatternData, importABLPatternText, importABL3PatternText and importPhoscyonPatternData. Path-based reading probably belongs with Palladon's own file methods; I still need to check every caller of the removed path functions. encodePatternFile takes a ParameterSnapshot instead of a raw float array, so the encoder depends on the parameter-slot type rather than on the engine. Once the engine header is gone I include cstring, which the file probably got indirectly before.

The behaviour has to carry over exactly. Index −1 means the current slot, and out-of-range indices are rejected. An ABL3 body found by the ABL2 reader keeps the full-stem name and the ABL3 reader label. ABL settings stay applied even when no pattern is installed. A malformed native file changes nothing, and the trigger and sync-type filtering stays. The ABL tests here should check only parsing. The engine round-trips, such as the imported name "line" and matching steps, move to tests of the engine layer.